Both capture windows, direct and roster, set up the same canvas look on their own: a red frame outline, a light grey background, and a tooltip on the photo box. Keeping two copies in step is fragile. The shared look should come from one place, so both windows always match.

Right now the DirectCaptureWindow constructor styles its widgets by hand. 画板1 gets a 2-pixel pen in QColor(220, 30, 40). 画板1, 画板2 and 画板3 get the background QColor(226, 232, 240). 图片框1 gets the tooltip "将要保存的照片". RosterCaptureWindow repeats exactly the same lines. Both windows then pass these same controls to CaptureCanvas. So the natural owner of the styling is the CaptureCanvas constructor, working through m_controls: display, source, crop and photoBox. I'd rather move it there than pull it into a shared free function, because CaptureCanvas already holds the controls and already defines how the canvases behave. I'll name the grey once as a local, and capture_canvas.cpp needs <QPen>.

One side effect concerns the CaptureRig test fixture. It sets a pure Qt::red pen on display before it builds the canvas, and the canvas would now overwrite that. The fixture has to set its pen after constructing CaptureCanvas, so tests can still tell the outline apart from picture pixels. A test should check that a CaptureCanvas built on fresh controls leaves them with the expected background, pen and tooltip. Existing capture tests should keep passing with the reordered pen.